A calculator's identity is spelled out separately in several places: its command name, its description and its display name each live in their own table or if-chain. Job item names, CLI subcommand descriptions and window dispatch can therefore drift apart, and adding a calculator means touching all of them. One shared definition per calculator is wanted.

Today jobCalculatorName holds a private table that pairs command strings such as "busbar-rating" or "cable-vdrop" with display names like "Copper Cable Voltage Drop". It special-cases "convert" by capitalising the item's quantity option and appending " Conversion", and otherwise falls back to the raw command. The CLI keeps its own name and description strings in kCommands. The GUI's windowFor chains string comparisons and writes "motor" literally. None of these lists checks the others. The table here also has no entry for "busbar-size" or "cable-size", which the CLI and the new check test know about.

I'm removing jobCalculatorName and its declaration in favour of the shared calculator definitions in item/calculators.h, which the CLI and GUI are also being switched over to include. Callers now get the name from there, and I still need to confirm each of them migrates. The convert case needs care, because the name depends on the quantity option and not only the command. A test should pin the display names, convert included, and the "Cable Size: no size suffices" check text.